When a burst of malformed datagrams arrives, the traffic parser still builds both of its error strings for every datagram, escaping the datagram's bytes each time, even though the repeat limit drops nearly all of them. Suppressed lines should cost nothing beyond being counted. The count line should read "exception in processLineSub: timestamp: N more like it left out", so it shares the error line's prefix and ends with the plain kind.

Today `RepeatLimitedLog::write` takes a finished kind and a finished line, and decides only afterwards whether to drop them. `TrafficLineParser::logError` therefore formats "exception in processLineSub ({kind})" and the full line through `gf_outsideText` for every bad datagram. The free `leftOutText` builds the count line from the kind alone, giving "exception in processLineSub (timestamp): N more like it left out". I will split the decision out of `write` into a public `admit(kind)` that returns true when a line may go out, and have `write` call it. Callers can then check first and format only when admitted. `logError` will pass the bare kind, and only on admission will it format the text and log it through `gf_log`.

The count line still needs its context. So `leftOutText` becomes a member that puts a prefix, given once at construction, in front of the kind. The prefix defaults to empty, so other callers keep their current wording. The prefix never changes after construction, so reading it outside the mutex should be fine. `flush` probably builds count lines as well, and I need to check it picks up the member version. The burst test should wait for "processLineSub: timestamp: " and still keep the log growth under 64 KiB.